The benches page becomes sluggish while a broker floods it with rows. Every flush of the tree model refits every text column to its contents, even when rows were only updated. With a thousand rows this means measuring them all over and over. The columns should still end up fitting their texts, but the page should stay responsive during a long burst.

Today Listed() runs after each Flushed() signal from the model. Whenever the model has any rows, it calls resizeColumnToContents on every column before AgeColumn. Each of those calls measures every row. The model emits Flushed for updates as well as inserts, so state-only flushes cause refits that change nothing. During a burst of inserts the page keeps measuring a tree that is still growing. The model side also needs work, probably in a separate step. Flushed has to carry whether rows were inserted, and bench nodes should cache their row so that parent lookups stop calling BenchRow.

Listed will take an AInserted flag, and only inserts can trigger a fit. The fit is debounced by a single-shot timer that fires after rows have been quiet for a short while. An elapsed timer forces a fit if too long has passed since the last one, so a burst that never goes quiet still gets periodic fits. The plain calls from the constructor and from Disconnect pass false, so they no longer fit. Disconnect stops the pending timer. A test should check three things: updates alone never resize, a quiet period after inserts fits once, and a continuous stream of inserts still fits at the periodic interval.